When the small IOV block pool is configured very large (the setting allows values up to UINT32_MAX blocks), start-up tries to allocate and touch the whole pool, which the machine may not be able to give. Any configured size should still let the layer start. The pool should be held to what the machine can reasonably spare, with a printed line saying so, and further lists should use heap blocks.

Today netIovInfo_Init takes memPoolSize straight from the parameters and passes it to mosMemPool_CreateEx with a block size of sizeof(MosNetIovDynamicData). The pool is allocated and every block touched at start-up, so a value like 100000000, or UINT32_MAX, asks for far more memory than a machine has, and start-up fails. Rejecting such values would turn a configuration slip into a failed start. Since lists already take heap blocks once the pool is empty, a smaller pool only changes where the blocks come from. So I cap the pool instead. The cap is a fixed byte ceiling of 256 MiB, in a new header constant, or an eighth of physical memory from sysconf if that is smaller. If sysconf reports nothing usable, only the fixed ceiling applies. The block count never goes below one. The cap applies only when bUseMemPool is set. The message goes to stdout with printf and fflush, because the trace and error files do not exist yet.

The test runs each oversized value in a death-test child. The child sends stdout into stderr so EXPECT_EXIT can match the message, including the exact asked count. It checks that Init succeeds and that a list of six buffers still gets a pool block and not a heap one. Each failure exits with its own code.